On the Qt window, which draws only at its frames, interpreting a read costs a separate damage call and a repaint-now request for every character written. A burst of host output gets slow for no visible gain. Each read's damage should reach the window in a few joined areas, without changing what ends up on screen.

Today the window port has no way to say how it paints. MainWindow::InvalidateCells turns every cell area into pixels and hands it to the window straight away, and RepaintNow calls UpdateNow each time. The screen asks for both on every character. For a window that only draws at its next frame, UpdateNow does nothing useful, and the per-character damage is pure overhead. The caret already waits for the end of the read through batchingCaret_. Damage can be held back over the same span, but only when the window says holding it is fine. So I add a virtual DrawsAtFrames() on WindowPort. It defaults to false, so existing windows keep getting immediate damage and UpdateNow, and the Qt window answers true.

The default comment has to state the contract the logic relies on. UpdateNow is a no-op and damage is only noted until the frame. Repaint-now requests are dropped during a read. Areas on the same rows are joined into one spanning area. The joined damage is given before any other request (invalidate-all, scroll bar, alert, scrolling to live) and at the end of the read, including the exception path. Tests should set the recording window's flag and pin down these cases: one merged area per run of a row, a flush before the next request and on row change, no "update" during the read, and unchanged behaviour when the flag is false.